The source formatting is inconsistent across the project. Some lines wrap at a narrower width than others, lists and trailing comments are aligned by hand, include lists are in no clear order, and short statements are split in some places and joined in others. I want the whole codebase brought to one uniform style so that future changes produce clean, behaviour-only differences. Nothing should change in what the program does.

In ParseCommandLine the list of value-taking options is hand-aligned in columns and wrapped narrower than the width used elsewhere. The for loop that registers those options keeps its body on the same line as the loop. The --port check, short as it is, is split over two lines. Other places have the same drift: trailing comments in the CommandLine struct padded into a column, RunExportCommand's parameters wrapped at different points in its declaration and its definition, and test includes out of alphabetical order. None of this is a bug, but it makes diffs noisy and reviews harder. I'll run one formatter configuration across every file and accept its choices, rather than fix a few lines by hand and let them drift again.

The formatter fills lines to a wider limit. It puts a loop body on its own line and lets a single-statement if stay on one line when it fits. Behaviour has to stay the same. The same eight option names are registered, each still taking a value, and the port message text stays exactly as it is. Sorting includes should be harmless if each header includes what it needs, which I'll probably want to confirm. Long string literals must not be split in a way that changes their contents. The existing tests should pass untouched, and a format check over the tree should report no remaining differences.